When a series is played twice, a key left down in the first run that the plug-in's timers later release is forgiven only at the very end. By then the second run is never judged, and the two runs are never compared, so real problems in the second run go unreported. Also, the cache of "let go" answers is keyed only by the problem text. Two different buttons that leave the same key down share one answer, which can be wrong. Each run and each button should get its own verdict.

In Explorer::Play, each series is judged on its first played run. Only if that finds nothing is the second run judged, and only then are the two runs compared. The LeftDown exemption through LetGoWhenServed runs after all of that. So when the first run reports a LeftDown that the plug-in would have released anyway, the chain stops there. The problem is then reset to nothing, and the series counts as clean even though the second run and the comparison never ran. The fix is to apply the exemption to each run's Judge result before deciding whether to go on. A small lambda wrapping Judge and the LetGoWhenServed check does this. Both runs pass through it, so a forgiven LeftDown on the first run lets the second run and Compare still take part.

The second flaw is in LetGoWhenServed's cache. letGo_ is looked up by problem.detail alone. That detail probably names only the key left down. A different button at a different point in the series can leave the same key down, and whether the timers release it may depend on which button was pressed. I'll build the key from the pressed button's first and keyCode fields, taken from series[problem.at], and then append the detail. The same string is used for both the lookup and the store. letGo_ probably stays a string-keyed map, so its type should not need to change, though I'll check it. The Servable check still comes first, so a plug-in that can't be served still returns false without touching the cache.

Tests should pin down three things. First, a twice-played series whose first run leaves a key down that the plug-in releases, while the second run has a real fault, must report that fault. Second, a forgiven LeftDown followed by runs that differ must report the comparison problem. Third, two buttons leaving the same key down must each get their own verdict.